Test clips are slow. Every test process makes its synthetic clips with ffmpeg again in a fresh temporary folder, and every call that lists a clip's frame digests decodes the whole clip again. Tests run one per process, so nothing is ever reused and the suite pays the ffmpeg cost many times over. We want a clip, and its digest list, made once and reused by later test processes when the build gives a place to keep them. A clip must be made again when the command that makes it changes. Processes running at the same time must never read a half-written clip or digest list.

Today clipFile keeps a static TempFolder and a static map from the spec's key to a path. The first call for a key in a process builds an ffmpeg command, writes straight to folder/key.nut, checks that the file exists, and remembers it. Both the folder and the map live only as long as the process. Since each test runs in its own process, every test that needs a clip pays for ffmpeg again. frameDigests has the same issue: it runs ffmpeg with the framemd5 muxer over the file on every call and parses the lines.

My plan is to let the build name a folder through a CX_CLIP_FOLDER define. When it is set, the folder is created if missing and never cleaned up. Without it, I keep today's behaviour and use a per-process temporary folder held in a static. The existing map still saves repeat work within one process.

A lasting cache has to go stale when the recipe changes, so the key alone cannot name the file. I will name the file after the key plus a hash of the finished command string. A hash of the command covers every option, including the audio codec and duration. Because the name depends on the full command, I have to build the command before I choose the file name. The output path is appended only after that. The hash is std::hash reduced modulo 1000000007, which gives a short suffix. Collisions matter little because the key is also in the name. std::hash is not promised to be the same across builds or standard libraries, but a mismatch only costs a remake, never gives a wrong clip. If the named file exists, I return it at once.

Several test processes may run at the same time, and one could read a clip another is still writing. So ffmpeg writes to a part file named with getpid, and I rename it into place afterwards. A rename within one folder is atomic, so a reader sees either no file or the whole file. If two processes race, both write complete clips and the last rename wins with identical content. The old existence check becomes a check on the rename's error code: if ffmpeg failed, the part file is missing, the rename fails, and we abort with ffmpeg's output as before. The part file keeps the .nut extension so ffmpeg still picks the nut muxer from the name.

For digests, a clip's pictures are fixed by its name, so I store the list beside it as a .digests file. I only do this for files with the .nut extension. Recordings under test have other extensions and must always be decoded afresh. This relies on recording outputs never using .nut, which is probably true but worth a check. I write the list through a per-pid part file and a rename, and never store an empty list, so a failed decode is not cached. A failure of this rename is ignored, since the cache is only an optimisation. In the temporary-folder case the digests still help within one process.

The build needs to define CX_CLIP_FOLDER, likely somewhere under the build tree; that is outside this file. To test this, a second process should find the clip and digests without running ffmpeg. Changing the command should produce a new file name. Cached digests should equal freshly decoded ones.